Opening a file is currently tied up inside CreateFileW. NtCreateFile needs the same behaviour (disposition checks, sharing, truncation only after sharing is granted, folder handles), and it should not get a second copy of that logic. CreateFileW also ignores FILE_FLAG_OPEN_REPARSE_POINT and always follows a symbolic link at the name, so callers cannot open the link itself. SetEndOfFile is not implemented, so code that shortens or extends a file through a handle fails. All of this should work while the existing open, delete and folder-removal results stay as they are.

Right now CreateFileW does all the work itself. It stats the path. An existing name under CREATE_NEW gets ERROR_FILE_EXISTS. A directory opened without FILE_FLAG_BACKUP_SEMANTICS gets ERROR_ACCESS_DENIED, and so does a write request against a directory or a read-only file. A missing name under OPEN_EXISTING or TRUNCATE_EXISTING gets MissingError. It then opens with flags from OpenFlags, which uses O_PATH for directories or for OPEN_EXISTING opens with no data access, and builds a FileObject from the descriptor, access and path. After that it calls fstat and ClaimSharing, and it truncates only after the claim succeeds, so a refused open changes nothing. FileObject and NameOf both live in this file's anonymous namespace, and nothing else can reach them. The flags_and_attributes value is only used for backup semantics and the read-only create mode. FILE_FLAG_OPEN_REPARSE_POINT is never read, so ::stat and ::open follow links.

NtCreateFile needs the same object and the same checks, and it also opens names relative to a folder handle. So I am moving FileObject into its own header, next to a single open routine that both entry points call. The object grows to carry what the NT side needs: the folder descriptor a name was opened in (or -1 for a plain path), whether it is a directory, its identity, a DELETE access check, and the state for reading a folder listing on demand. The open is described by a small request struct. It holds the starting folder (AT_FDCWD by default), name, access, share, disposition, whether folders are allowed, whether to open a link as itself, and the read-only attribute for creation. CreateFileW then just maps its parameters onto that request and keeps its own reopened/ERROR_ALREADY_EXISTS handling, which needs the `existed` result back. I prefer this to giving CreateFileW an "at folder" variant, because the NT path needs richer object state that CreateFileW does not care about.

The ordering has to carry over exactly: the existence and directory checks come first, then the open, the fstat, the sharing claim, and truncation last. NameOf moves to the file facts header, because the open code and DeleteFileW both use it. GetFileInformationByHandle switches from path() to name(). For an object opened inside a folder that is only the inner name, but NameOf takes the last part anyway, so the hidden-attribute result should not change. AttributesOf now also reports a reparse point for a symbolic link, which matters once links can be opened as themselves.

RemoveUnlessHeld now takes a std::function and an optional own descriptor, probably so a delete through an open handle can leave that handle out of the count. DeleteFileW and RemoveDirectoryW only need their calls adapted: each wraps Unlink or RemoveFolder in a lambda over the path and keeps the default, so their behaviour stays the same.

SetEndOfFile is new here. It honours injected failures, returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED without write access, then truncates at the current lseek position. A fact-only handle has no GENERIC_WRITE, so it is refused before ftruncate ever runs on an O_PATH descriptor.

The zip writer changes alongside this. It asks CreateFileW not to follow a link at the archive name, and it gains an AddFile overload that takes a caller-owned handle. Tests should check these points:
- A link opened with FILE_FLAG_OPEN_REPARSE_POINT yields the link's own facts; without the flag the open reaches the target.
- CREATE_NEW on an existing name fails with ERROR_FILE_EXISTS.
- A sharing-refused CREATE_ALWAYS leaves the content intact.
- SetEndOfFile shortens and extends at the file pointer and refuses read-only handles.
- DeleteFileW and RemoveDirectoryW still report ERROR_SHARING_VIOLATION while a handle lacks delete sharing.